The test of code 4, the rotation-row test for rows that count as zero, expects every row of the result to be bit-for-bit identical to the exact answer. That only holds when the reference routines are behind the matrix functions. Once processor-specific routines (x87, 3DNow!, SSE, SSE2) are selected, a normalised row can differ in its last bits, so the test can fail depending on the machine. The test should still require rows that count as zero to be copied bit for bit, but should accept normalised rows that are within the selected routine's documented accuracy.

The test builds an operand matrix, runs operator code 4 and then checks three things. The second row must be bit-equal to the case's expected vector. The first row must be bit-equal to (1, 0, 0, 0) and the third to (0, 0, 1, 0). Finally, _24 must come out as 0 and _44 as 1. The cases are Zero, NegativeZero, NaNAndZeros and Scaled. Scaled is the only one where the second row, (0, -5, 0), really gets normalised, to (0, -1, 0). The first and third rows are probably normalised as well, even though they are already unit length.

The exact comparison rests on an assumption that no longer holds. The header now documents a dispatch state. The first call of a dispatched function makes a processor selection, and families are documented to differ "only in the last bits". Entries 0 to 7 can be x87 even in the plain family. So whenever the operator normalises a row, the bits it produces depend on the family that was selected. The reflection tests have already been loosened to 1e-6 for the same reason.

One alternative is to force the reference routines in the fixture with MxCpuOptimizations(FALSE) and keep the bit-exact checks. I'd rather not do that. The shipping path is the selected one, and the test should exercise it. The parts that really are exact should stay exact: a row that counts as zero is copied as it is, and the NaN and negative-zero cases only mean something when compared bit for bit. Loosening those would hide the copy behaviour the test exists to pin. So each case gets a flag that says whether the operator normalises that row. Normalised rows are compared per component with EXPECT_NEAR, and the others stay BitEqual.

For the tolerance I take the x87 family as the worst case. Its table estimate is said to be good to 1.5e-6, and the other families are good to a few units in the last place. A bound of 2e-6 covers the x87 figure with a little margin and is still tight enough to catch a row that has not been normalised at all. The first and third rows get the same tolerance on x, y and z, since they also pass through normalisation. Their w component should still be exactly zero, so it stays an exact EXPECT_EQ. I'll loop over both rows with a pair of row and unit vector to avoid repeating the checks. The _24 and _44 checks stay exact, because they are stores, not computations.

The test then pins the following. Zero, negative zero and NaN-with-zeros come back identical in every bit, sign bits and NaN included. Scaled comes back within 2e-6 of (0, -1, 0). The other rotation rows come back within tolerance of the unit axes with an exact zero in w. The fourth column and _44 come back as 0 and 1. Other tests that compare normalised or other computed output bit for bit probably need the same look, and the header's claim about per-family accuracy should be checked against each family's actual routine.